The `get` and `verify` commands make users spell out `--partner P --package X` every time, even though every invocation needs exactly one partner and one package. That is verbose and out of step with how people naturally type commands. PARTNER and PACKAGE should be accepted as the first two positional arguments, as in `get p pkg --dest DIR`, while the named options keep working and can be mixed with the positional form. Missing or surplus positionals should give clear usage errors that say exactly what is wrong. Package ID validation and `--dest` checks must behave as before.

Right now the command-line parser treats partner and package for `get` and `verify` purely as named options. The usage-error cases reflect that: leaving out the partner produces "--partner is missing", and a bare word after `get` would presumably hit an unknown-argument path. The tests' `Get` helper builds its argument list with `--partner p --package pkg`, and `verify` is only ever exercised with named options. After parsing, `verify` leaves `transfer.versionId` at "?", and that should stay true.

I want the first two non-option words after `get` or `verify` to fill PARTNER and PACKAGE in that order. The named forms should keep meaning the same thing, so scripts that use `--partner` and `--package` still work. A mixed form also has to work, for example `verify p --dest D --package x`. That means positional collection can't be a fixed prefix. Bare words can come between options, and a positional slot that a named option has already filled should be skipped. The simplest model is this: as the parser walks the words, each non-option word goes into the first of partner and package that is still empty. A third positional is an error, "unexpected argument \"y\"". When a value is still empty at the end, the error names the missing slot: "get: missing PARTNER" or "get: missing PACKAGE". I'm replacing the "--partner is missing" wording because the positional form is now the primary one. The package ID check should still report under its `--package` name, so `bad/id` gives `--package "bad/id"` either way it's supplied. One edge case still needs a decision and a look at the current parser: what to do when a positional and a named option set the same value. Probably the named one should take the slot, with the extra positional treated as unexpected.

The help and usage text for both commands probably needs to show `get PARTNER PACKAGE --dest DIR`, and any docs or examples using the old form should be updated. I should also check that `--dest` validation is unchanged: "--dest is missing", "is not a folder", and "does not exist" for a missing path under `verify`.

The tests should switch the `Get` helper to the positional form. They should cover the positional, named, and mixed forms of `verify`, asserting the command, partnerId, packageId, and a versionId of "?". They should also lock down the new error strings for a missing PARTNER, a missing PACKAGE, an extra argument, a bad package ID, and the `--dest` failures.